The closing overlay, which scrolls the credits up through a side panel, cannot be driven or inspected from outside the text scene. A frame-time benchmark needs to set its scroll position, read where the panel's left edge falls at a scroll position, and start clean in each new GL context.

Today the text header exposes only BuildFontAtlas and the two list bases, fontListBase and largeFontListBase. Both are 0 until the atlas is built. Nothing about the closing overlay is public. The new benchmark creates its own headless context and times the closing overlay alongside the opening scene and the cube field. So it needs the overlay's scroll state in the open. I expose endTextPosition, the seconds scrolled so far, which only grows. I also expose EndTextPanelEdge(position), which gives the panel's left-edge x in 640 x 480 units. A test can then check the panel geometry without reading pixels.

A new GL context invalidates display lists built in an earlier one. Keeping stale nonzero bases would skip the rebuild and draw nothing. ResetText clears the lists and the scroll position together, so a tool or test can start fresh. The edge function probably already exists inside the drawing code and only needs lifting out. Tests should pin down that the edge follows the scroll position monotonically, and that after ResetText both list bases and endTextPosition read 0.